The navigation bar and the alert layout each carry their own identical copy of the rough UTF-8 text-width estimate, under different names, and each defines its own bar colour constant. The copies can drift apart, so bar buttons and alerts could end up measuring the same text differently. There should be one shared estimate that both use.

In this file, `approximateTextWidth` walks a UTF-8 string, reads each lead byte to find the sequence length, and adds a full font size for sequences of three or more bytes (CJK) or 0.55 of it otherwise. `BarItemButtonView` uses it to size its frame: width at size 17, plus 26 with a chevron or 12 without. The alert code has the same loop named `estimatedTextWidth`, with a comment explaining that the estimate is for laying out before any canvas exists. I'm moving that function into a shared `platform/ui/TextMetrics.h` and keeping the alert's name and comment. The alternative is to have one file include the other's internals, but that would couple two unrelated views.

Both files also define a `kBarColor` in an anonymous namespace, and I'm dropping both copies. I still need to check where the remaining uses of the colour get it from after that. A small test of the shared function should fix the current numbers: ASCII counts 0.55 em per byte, a two-byte character counts as one 0.55 unit, and a three-byte CJK character counts as one full em. That way button widths stay the same.